Numbers typed on an Arabic keyboard are not understood. When a user enters digits such as Arabic-Indic (٠–٩) or Eastern Arabic-Indic (۰–۹), the number reader treats them as non-digits. A value then reads as 0, and a coordinate field rejects a valid entry. People working with those layouts should be able to type numbers the way their keyboard produces them and get the same result as with 0–9, in plain values, fractions and exponents alike. Other code that compares typed text against written numbers also needs a way to see those digits as 0–9.

Today `estChiffre` accepts only u'0' to u'9'. The `scanner` loops build `s.chiffres`, the fraction string and `texteExposant` by casting `t[i].unicode()` straight to char. They test for zero against u'0', and they compute the exponent as `unicode() - u'0'`. So a U+0660 or U+06F0 digit stops the scan at once, and `Valeur_Texte` returns 0. Even if the test were loosened, the char cast would push garbage into the ASCII digit string that `valeur` later converts.

The root fix is one function, `valeurChiffre`. It maps a QChar to 0–9 for the three ranges and returns -1 for anything else. `estChiffre` becomes "value ≥ 0". A helper `chiffreAscii` turns any accepted digit into its ASCII char. I use that helper wherever a digit is pushed into a string, and `valeurChiffre` wherever the code checks for zero or adds to the exponent. I do not normalise the whole input up front inside `Valeur_Texte`. The scanner already walks the text character by character, so mapping in place keeps positions such as `i` and `j` meaningful for callers that care about where the number ends. The parser after the scan still only ever sees ASCII.

Some other code compares text directly. `Texte_De_Coordonnee` checks `texte == QString::number(v)`, which no Arabic digit can ever match. For that I expose `Chiffres_Occidentaux`, which rewrites each recognised digit to 0–9 and leaves every other character alone, and I declare it in the header. Its length stays equal to the input's because each digit maps to exactly one char. The caller normalises once before its loop. Signs, the decimal mark and the exponent letter are not touched. Whether Arabic decimal separators such as U+066B should count as marks is a separate question that probably needs a look.

Tests should pin several cases. Each Arabic digit range should give the same value as its Western equivalent, including leading zeros before the mark, the zeros after it, and an exponent written in Arabic digits. Mixed scripts within one number should work. `Chiffres_Occidentaux` should leave non-digits unchanged. A coordinate typed in Eastern Arabic-Indic digits should be accepted with the right value.